The card class keeps three separate atomic members that together describe the current capture format: CaptureFormat, ConvertTo24 and BytesPerPixel. They sit loosely among unrelated members such as SignalPresent and FrameRate, even though the capture thread reads them as one group. I want that state kept together in one documented place next to the capture format table. The document should say what each value means, including that BytesPerPixel is 0 before the first negotiation. Behaviour has to stay exactly the same, and the tests and bench harnesses must keep being able to set and inspect the format.

Today CZeltoRGBCard declares CaptureFormat, ConvertTo24 and BytesPerPixel as individual std::atomic members. NegotiatePixelFormat maps CaptureFormat to a driver pixel format. NegotiateOutputMode sets BytesPerPixel from the matched format info. GetBitsPerPixel, GetBitDepth and GetImageFormat read BytesPerPixel and ConvertTo24, and the capture-thread paths read them too: AllocateBuffers, FramePath and ModeChangePath. Nothing in the code says these values belong together. It also doesn't say that BytesPerPixel may be 2, 3 or 4, or that it starts at 0.

I'm moving the three atomics into a small struct, CaptureFormatState, in card/capture_format.h, next to kCaptureFormats. The card then holds a single Format member. Each field stays atomic, so threading behaviour doesn't change. I'm not folding the three values into one atomic snapshot or guarding them with a lock. That would change how the capture thread observes updates, and this is meant to be a pure regrouping. Keeping them as plain private members with a comment would leave them scattered, so I'm not doing that either. The header needs to include <atomic>, and the card header needs to include capture_format.h.

Every access becomes Format.X. That covers this file's negotiation and query methods, ReadStartupImageFormat, the buffer and frame paths, and the two UseFormat helpers in the bench and sim harnesses. The test subclass re-exposes Format in place of the old individual using-declarations. The existing CaptureFormatsMapToPixelFormats test should still pass unchanged in substance: formats 3, 2, 1 and 0 give 2, 4, 2 and 2 bytes per pixel. Image formats 906 and 500 still map, and 32 bits per pixel for 8-8-8. I should grep for any remaining bare references elsewhere, since other files probably touch these names too.